The calibration form uses a fixed layout that was designed around MS Sans Serif. On systems that don't have that face, Qt substitutes another one, which is often wider. Captions on the fixed-size labels then get clipped and become partly unreadable. Auto-sized labels already grow to fit their text, but the fixed ones can't grow without breaking the layout. The fixed-size labels should keep their boxes and still show their whole caption, at the layout's intended text size wherever the text fits.

At the moment NewLabel records the starting width on labels built with autoSize, and SetCaption uses that record to widen the label to the measured advance of the text. Labels built without autoSize get their geometry, LayoutFont(fontHeight) and alignment, but no property. SetCaption leaves them alone, so when the substitute font measures wider than the box, the caption is simply cut off. Widening these labels would push into neighbouring controls in this hand-placed form, so shrinking the font is the only room left.

I'll have NewLabel store the layout's font height on fixed labels under a second property, alongside the existing width property for auto-sized ones. SetCaption handles the auto-size case first and returns early. For a fixed label it takes the label's current font and resets the pixel size to the layout height. It then steps the size down one pixel at a time while QFontMetrics reports an advance wider than the label width minus both margins. The loop stops at a floor of 8 pixels, because below that the text is unreadable anyway, so an extremely long caption may still clip. Resetting to the layout height every time matters: a label that was shrunk for one caption returns to full size when it gets a shorter one later. Stepping by a single pixel is cheap for such a small range.

A test should check three things. A caption that fits keeps the layout height. A caption too wide at that height ends up with the largest size at which it fits. A previously shrunk label regains its height when it gets a short caption. It also needs to confirm that the size never goes below the floor.